The tnm reader fuzzer builds and prints a whole reading document for every input, which is probably heavy per run and spends effort outside the reader. It should stick to what the reader decides: core numbers in range, and a saved reading writing back exactly the expected lines.

Right now the harness reads four lines from arbitrary bytes and aborts unless lifePath and destiny are 0–9, 11 or 22. Then it fills SpreadCards from the leading bytes, including cards beyond the deck, and composes a full document through readingDocument with two numberSection calls. It aborts if printReport's text lacks reading.name. That last step exercises document composition and report rendering rather than the reader. It probably dominates the time per input, so the fuzzer explores the parser less. The other fuzzer is being trimmed the same way: it calls computeAllReadings instead of composing comprehensiveReading, and its text lengths are skewed toward everyday sizes.

I keep the range checks and replace the document with a round-trip shape check. The lines that saving would write, from tnmLines(reading), must number kTnmLineCount. That ties the harness to the tnm format itself. Odd names, empty lines or stray bytes must still yield a full set of lines on the way out. Dropping the card array also drops the out-of-deck card coverage. If that path matters, it probably needs its own harness, which still needs a look. The header comment has to say what the harness now promises.